Every report that can run against a closed year works out for itself which chart and which control table to read: the year's archive or the live PLANO/CONTROLE. Each also rebuilds the archive's index in its own way. This file's balance-sheet preparation is one of those copies. The copies can drift apart, and each keeps its own `exists` helper. I want one shared rule that every report follows when choosing and preparing the books.

Right now `prepare` checks whether PLANOyy(yy) exists and calls `reindexArchive` when it does. It then checks CONTROyy(yy) on its own and repeats each ternary twice: once in `tablesPresent` and once in the USE of `run.con` or of `run.pla`. Other reports carry nearly identical blocks with small differences. Some call CLOSEALL before reindexing, and some open the archive with a different flag. That is how the copies drift. The engine's `packAndTag` already does the rebuild and can recover from a failed write. So the clean route is a single engine `chartFor(session, period)`. It returns the chart and control to use, plus `closedYear` and `closedControl`, and it packs the archive when one exists. Here `books.control` and `books.chart` then feed both `tablesPresent` and the USE calls, and the local `exists` helper goes away.

Edge cases: an archived chart alongside a live control, which is possible because the two are checked separately. Also an IoError during packing, which `chartFor` swallows after recovery so the report still reads the archive as it was. Callers that opened the archive with CLOSEALL first still have to do that themselves. The test should assert that December 2023 with only PLANO23 present picks the archive, sets closedYear, and falls back to CONTROLE, and that the pack leaves 200 records.